The fill progress panel is placed over the bottom of the report only from the main window's resize handling. So a fill can show it at a stale or default spot if the window has not resized since the report's layout settled. It should appear centred over the report's bottom each time a fill starts. The module caption should name the opened module, and the panel should be hidden again once the module has opened.

Right now TFrmMain overrides resizeEvent to call placeProgressPanel. That function centres PnlProg horizontally on RVView's geometry and places it 16 pixels above the report's bottom edge. Placement therefore depends on a resize having happened after the layout settled. FillProgressPanel::begin only sets the caption, resets the bar, raises the panel and shows it. I'd rather have the panel place itself at the moment it becomes visible, because that is the only time its position matters, and RVView's geometry is current then. So FillProgressPanel gets an anchor widget, a sibling under the same central parent, and begin() computes the same centre-and-bottom position from the anchor's geometry before raise and show. The resizeEvent override and placeProgressPanel go away, along with their declarations, and the constructor call in TFrmMain passes RVView.

One trade-off is that a resize during a running fill no longer moves the panel. Fills are short, so I accept that. The startup test should check two things for each module opened through the button bar. LabCaption's text should equal ButtonBar::buttonText for that button, and PnlProg should not be visible once the open returns, which pins down that the panel hides between fills.